Switching the interface language takes two separate steps today: setting the default locale and setting the current language code. Callers do these in different orders, and nothing stops one from being forgotten, so number formatting and translated text can end up in different languages. I want one way to switch language, by its numeric code, that keeps locale and translation in step. The English draft test should also check the actual English wording of its captions, not whatever the translation lookup returns, so a missing or wrong translation makes it fail.

In this test, every language change is two calls. `init` and `cleanup` call `QLocale::setDefault` with Portuguese/Brazil and then `LanguageHolder::setCurrent("1")`. `englishRemarksAndSeparators` does the same pair in the opposite order, with "2" and English/United States. The language code is a string here, and the link between "1" and pt-BR, or "2" and en-US, is repeated by hand at each call. If someone sets one without the other, the decimal separators in `PDF_Gross1` and `PDF_NetWeight1` and the translated labels can drift apart, and nothing catches it.

I want a single entry point that takes the numeric language code and does both steps in a fixed order. It should live in shared code, not a test helper, because the application probably switches language the same way and needs the same guarantee. The call sites in this test then collapse to one line each. The application's own language-switching code still needs a look so it goes through the same entry point. I also need to check whether setting the current language reads the default locale, or the reverse. If either does, the order inside the new routine matters, and it should match whatever the application relied on before.

The English test has a weaker problem. It compares `PDF_ForDelivery5` against `TranslateText("Volume")` plus the suffix, and `RLLabel17` against `TranslateText("OBSERVAÇÕES")`. That is circular: if the English entry were missing, the lookup would probably fall back to the Portuguese source text, the form would show the same thing, and the test would still pass. I will compare against literal English instead, "Volumes:  48  CAIXAS" and "OBSERVATIONS". The cargo count stays "CAIXAS", since that is data, not a caption. Once those comparisons are gone, this file no longer needs `TranslateText.h`.

The test should pin down three things. First, that switching to language 2 yields both English labels and en-US separators ("1,234.500", "1,000.000"). Second, that the other remark lines keep their current English text. Third, that `cleanup` really returns to language 1, so that a later test does not inherit English.